When the barcode input holds a very long number, hundreds of thousands of digits, the application keeps a CPU core noticeably busy even while the window just sits idle. The cause is the blinking text cursor in the input field, which redraws the whole line on every blink. Generating the barcode preview for such input is also slower than it needs to be. The idle load should go away for very long input, while the cursor still blinks for normal-length input. The desktop's cursor blink setting should be back in place when the form closes. The preview should render its long text faster.

Right now BarTextInput is a plain QLineEdit using the desktop's cursor flash time. Each blink repaints the field, and a QLineEdit repaints its whole line. With hundreds of thousands of digits that costs enough to keep a core about a third busy while nothing is happening. Separately, MakeBarCodeClickClick calls setPlainText on BarCodeOut and then selects the whole document to apply the barcode font through applyCharFont. That second step makes a long barcode get laid out twice.

For the cursor, I don't want to replace the line edit or repaint it myself. The cheap lever is the cursor flash time in QGuiApplication::styleHints(), where zero means the cursor doesn't blink. That setting is application-wide, so I'll read the desktop's value once in connectHandlers and keep it in a new member, m_cursorFlashTime. On BarTextInput's textChanged, I'll pick zero when the text is longer than a threshold, say 20000 characters, and the saved value otherwise. I'll only call setCursorFlashTime when the value actually differs, so ordinary typing doesn't keep re-setting it. Because the setting is global, the destructor must put the saved value back; it can't stay defaulted. The header needs the new int member, and the file needs the QStyleHints include.

For the preview, I'll clear BarCodeOut and insert fontString through a QTextCursor with a QTextCharFormat that carries the font via FontPropertiesAll. The text then arrives with its font in one insertion and one layout. I still set the widget font as before. Clearing first also drops the old char format that setPlainText used to keep.

Edge cases: the comparison is strictly greater, so exactly 20000 characters still blink. Pasting in a long text and then deleting back down to a short one must restore blinking. Closing the form while the input is long must leave the original flash time in place. A test should check the style hint at lengths just under, at, and above the limit, check that destruction restores it, and check that the preview's characters all carry the chosen font family and point size.